Recognising a space group from a list of symmetry operators can give a different answer depending on the order in which the operators are listed. The same operators should always produce the same Hall symbol and the same Wyckoff representatives, whatever their order.

The test `OperatorListsGetTheirTypeAHallSymbolAndPositions` currently feeds `list` back into `set_spacegroup` on the same `g` and checks `expect_setting` again. That shows the call is repeatable. It does not show that order is irrelevant. The type identification probably collects operators and lattice translations in input order, and it picks the tidiest transformation. So a permuted list could settle on a different but equivalent Hall symbol, or carry different Wyckoff representatives. I am making `identify_type` group operators by rotation and sort them. `tidy` will normalize only the winning candidate, and it will score translations by their distance to whole numbers.

The test should pin this down. I will build a fresh `Space_Group_Type f` from `s.complete()`, which is probably a different order from `list`. Using a fresh object means nothing is left over from `g`. Then I assert no `err_symm`, run `expect_setting(f, s)`, and require `f.hall_symbol` to equal `g`'s. The first orbit entry of each Wyckoff position must also match. I compare positions only up to the smaller `num_positions` so that nothing is read out of range. The existing skip above 48 operators stays, and so does the check that `fixed` exceeds 400.